Reading a large positions file with a clock offset is slower than it needs to be. Every record's opening and closing times are first stored as read, then read a second time in a separate pass and moved to the computer's clock. Each move goes through a full day-number conversion, even though a clock offset shifts a time by less than a day. With a million operations, that is two conversions each for every account read. The shift should happen once, while each line is read, and the common small offset should be cheap. Results must stay the same: unreadable or off-calendar times are kept as written.

Today `mover_horarios` walks a span of already-read operations. For each `abertura` and `fechamento` it calls `lido()`, passes the result through `somar_minutos`, and writes back a new `Momento`. The parallel reader calls it on each piece right after `ler_linhas_de_posicoes`, so every record is touched twice. `somar_minutos` validates the moment and then always converts to minutes since 1970 and back, which means the calendar arithmetic runs for every moment. The offsets this path sees are minus (server − local), so they are well under a day. I want the move to happen inside `ler_linha`, on the parsed `DataHora`, and I want `somar_minutos` to handle shifts of less than a day (strictly between −1440 and 1440) without day numbers.

After validation, the fast path adds the offset to the minute of the day. If the result is below zero, it steps back one day. That means the previous day of the month, or the last day of the previous month via `dias_do_mes`, or 31 December of the previous year. If the result reaches 1440 or more, it steps forward one day in the same way. At the year edge it returns nullopt when the year is already INT32_MIN or INT32_MAX, which matches the existing promise to refuse results outside the years a `DataHora` holds. Leap-year February comes from `dias_do_mes`. Larger offsets keep the existing day-number path. I keep `somar_minutos` as the single entry point rather than writing a separate helper, so its validation and contract stay in one place.

`mover_horarios` goes away along with its declaration and the `<span>` include. In the reader, a small `movido` helper returns the original when the result of `somar_minutos` is empty. That matches the old behaviour, where a moment that failed to move was left untouched. `ler_linha` takes `mover_min` and only parses when it is nonzero. `ler_linhas_de_posicoes` gains a defaulted parameter, and the parallel reader passes it through. The test should run through the reader and cover these cases: a move across midnight, an unreadable "ontem", and a month-13 time staying exactly as written.